Querying the box index during a boolean cut is slow. Every leaf item gets a full double-precision box test, even though most candidates miss. The candidate collection in CutOperands should reject most non-overlapping boxes more cheaply, and it must still return exactly the same candidate set in increasing order.

Right now CutOperands collects candidates from cut.Index[1] by running BoxesMeet on the double box of every item in each leaf it reaches. The index also keeps a separate centres array that is used only while building. I am replacing that array with per-item single-precision boxes, rounded outward and stored side by side in leaf order. VisitBoxes and CollectBoxes then take a cheap `maybe` predicate on those rounded boxes first and run the exact `meets` only when `maybe` passes. Outward rounding makes the float test conservative: anything that misses the rounded box misses the real one, so the results do not change.

At this call site I round the query box once per triangle with ItemBoxOf, before the collect call. I then pass ItemBoxesMeet as the prefilter and keep BoxesMeet as the exact check. Comparing float to float keeps the prefilter cheap. Widening every item box back to double would remove most of the gain. SideOfPoint has to change too. It has no float segment test, so it widens the box and reuses SegmentMeetsBox. Edge cases I need to handle: values beyond the float range, where rounding gives infinity (CentreOf already maps a non-finite centre to 0), and boxes whose bounds are already exact floats, which must not be widened. Tests should check that candidate lists match the exact-only results, including for boxes that only touch and for huge coordinates.